On a slow line, or against a server that limits its rate, large uploads over plain FTP or TLS 1.2 fail or stall. libcurl closes a file's connection while megabytes still wait in the system to leave. The server only replies once those bytes arrive, so the reply looks lost, and a few such files end the whole upload.

A store the server cuts part-way while the login stays up (a host's limit) is also counted as a lost reply, when it is really the server refusing that file.

Uploads should wait for what is still leaving. They should give up only when nothing moves for the stall limit, and should count only real silence as lost replies.

Today readUntilServerCloses returns at once when m_upload.tls12Spoken is set, so on any connection that is not TLS 1.3 the socket simply closes. Under TLS 1.3 it reads SIOCOUTQ into unsent and shuts down its sending side. It then lets readUntilClosed read and drop whatever arrives, polling every 50 ms, until the server closes or the stall limit passes with no progress. The close itself is not the problem. The problem is timing: libcurl treats the file as finished once the kernel has taken the last bytes, and that may be long before a slow line lets them through. The server's reply to STOR only comes after the bytes reach it. So the store looks unanswered, and it is counted towards lostReplies.

I want the same hold-open to apply to every data connection that still has bytes queued. On non-TLS-1.3 connections there are no tickets to drain, so waiting for the server to close its end is not the goal. The goal is only to wait until SIOCOUTQ reaches zero. I plan to give readUntilClosed an untilSent flag that returns as soon as unsent is zero. The bytes taken off the queue already count as progress and call heardFromServer, so a line that crawls keeps being waited for, and one that stops for the stall limit is dropped. With untilSent the poll interval drops to 10 ms, because the point is to notice the queue emptying quickly, not to wait for the server.

Some edge cases need care. If the ioctl fails, TLS 1.3 keeps its old behaviour of assuming an endless queue and waiting for the close. Otherwise I take unsent as zero and return without touching the socket, since there is nothing known to wait for. An empty queue on a non-TLS-1.3 connection also returns at once, so the fast path costs nothing. Connections that this end is deliberately dropping (m_connections.dropping) have nothing to deliver and must not be held open at all, under either TLS version. silentTooLong still cuts the wait short for a server that has already gone quiet.

Separately, answerLost currently treats a store begun and cut part-way as a lost reply unless the reply was read or seen encrypted. When the server stops the file with the login connection still up, that is the server refusing the file, whether or not its reply ever surfaced. So stoppedPartWay(result) && !m_exchange.loginLost should count as an answer too. The comment on lostReplies needs to say this instead of talking about read or encrypted replies.

The file-sending side needs to see the count. I am adding lostReplies() to the transfer interface so that FileSend can note the count when it starts. If a file only ends up in place because its own reply was lost and the server was asked afterwards, arrived() should not reset the count. Otherwise a server that performs every rename but never answers RNTO would cost a stall and a login for each file, forever. The rename and delete paths on that side also treat an unanswered RNTO or DELE as possibly done, and that fits the same idea.

Tests should cover the following. A socket whose peer reads slowly, closed over TLS 1.2 with bytes queued, stays open until the queue drains and is given up after the stall limit once it stops draining. A dropping connection returns immediately. A STOR cut part-way with the login alive does not raise lostReplies. A file found in place only after its own reply was lost leaves the count unchanged.